Two things are wrong with the result page's kinetic graphs. When model curves are shown, the keyed text export of a sensorgram graph should carry each curve's simulation next to its data, matching what is on screen: the model at the shifted time, without the bulk step. When curves have different lengths, a curve that has run out should leave its fields empty so the columns stay aligned. Separately, "Apply to all" in the graph properties dialog should reach only graphs of the same kind as the one being edited. Each graph's look should also survive the next run of the result page.

The result page builds its graphs from the result stage's curve set, and the keyed text layout writes a Time/Data column pair per curve under a version header. With models shown, the user sees a modelled curve over each measured one. The export needs a Simulation column per curve as well, so that pasting it elsewhere gives back what is plotted. The header line should announce the extra content ("Vers 3.43 Data Simulation"), and the column header should run Time1, Data1, Simulation1, Time2 and so on.

The simulation has to be the same quantity the plot draws. I take the curve's kinetics from the source curve of the result set and shift the stop by the start. Then I zero the start and the bulk jump and evaluate the model at the curve's own time. This follows the rule the percent-Rmax test nearby already states: modelled sensorgrams start at the injection and carry no bulk step. Doing it the same way in the export avoids a second, slightly different definition of "the model".

The edge case is curves of unequal length. The row count follows the longest curve, so a curve that has ended must still write its three separators. Otherwise every later column shifts left. To pin that down, I shorten the first curve by one point. The test then checks that there is one header line plus PointCount[1] rows, and that the last row begins with three empty fields. I also parse row 51, which holds point 50, and compare its Simulation1 field with a direct EvaluateModel call to within 5e-5. That checks the value and not just the layout.

For "Apply to all", the obvious reading is to push the dialog's settings onto every result plot. That is wrong once the page mixes sensorgrams, concentration graphs and residual binding graphs. Giving a sensorgram the Y title "Misfit" is nonsense. Plots already report IsKdPlot and IsResidualPlot, so I match on both and apply only where both agree with the edited plot.

Keeping the look is the harder part. Re-running the result stage probably rebuilds the plots, which would drop anything set through the dialog. So the form needs one stored appearance record per result graph, restored after each rebuild, and the test checks that the record count equals the plot count. How the records are keyed still needs a look. A positional key only works if the plot order stays stable between runs with the same settings, and that is the case the test exercises.

For the test setup, I enable a bound window from 60 to 75 and fit two flow cells, tabs 1 and 2. Then I show concentration and residual graphs, which should give exactly two residual binding graphs. The modal hook sets the Y title to "Misfit" and presses the apply-all button. Every plot's Y title must equal "Misfit" exactly when it is of the same kind, and the message names the plot title so a failure is easy to read. After RunChain(stResult), the second residual graph, which was never edited directly, must still read "Misfit". That one check covers both the apply-all reach and the survival of the record.